The console cannot yet show the journal's most recent entries. When an outside change to the employee records is journalled, an operator should be able to see it named among the latest entries, for example "外部修改员工资料", without running a full journal check.

The JournalEmployees test for a draw after an outside change already checks that an entry flagged "outside" exists and that its "employees" value matches EmployeeDigest::read. It also checks that journal::verify passes. What is missing is a short, readable view of the journal's last few entries for the console. I plan to put it in a glance module, store/EventGlance.h. It would offer a journalTail(connection, n) function returning items with a text label. It should read straight from the connection, like the digest and verify do. Keeping it separate from verdictText avoids tying a quick status view to full verification.

The test should pin down that, with a tail of 3, the last element's text is "外部修改员工资料". That means the tail is ordered oldest to newest, so back() is the newest entry. It also means outside employee changes get that Chinese label. I still need to check that the tail handles a journal with fewer than n entries, and that the label mapping covers every entry kind the journal writes.